In the tour lobby, seat buttons cut off their captions. In some languages "Take the place of" does not fit a seat button, and a taken seat with a long nick and a large negative score does not fit either. Players see truncated text. Every seat caption should fit its button in every interface language, drawn smaller when needed but never below a readable minimum size.

Today ShowTables picks a caption for each seat ("Take the place of", a nick with its score, "Server Off" and so on). It sets that text on the button and sets the enabled state, and the font stays whatever the button already has. Nothing checks the caption against the button's width, so translations or long nicks simply clip. Making the buttons wider or abbreviating the strings would not help: the table width is fixed at 150 by kTableWidth, and the caption comes from the translations and from the player's nick. The better fix is to shrink the font per caption. I plan to start from a 22-pixel large font and fit it to the button width minus a margin of 18, which leaves the rounded ends and a little air empty. I would use FontFittingWidth, with kSmallestFittedText as the floor, and apply it at the point where the text is set.

The test goes in the lobby fixture and loops over every language. It puts "Maximilian12" with score -12345 in table 1, seat 1, and checks that seat 2 really shows the translated "Take the place of". Then, for every table and seat, it asserts that the text's horizontal advance is at most the width minus 16. That is a slightly looser bound than the implementation's 18. It also asserts that the pixel size never drops below the floor.